Every office server we start leaves a socket file named after its pipe in /tmp (OSL_PIPE_<uid>_…), and nothing ever removes it. They build up over time: each ordinary start and quit leaves one, and so does each program that is killed or crashes while a server runs. The wanted outcome is that a server's socket file is gone once that server has ended. Files left behind by programs that no longer run should be cleaned up the next time a server is started. Pipes that belong to processes still alive must be left alone.

Today `Office::spawn` starts the office on a pipe name, and `reap` waits for the process and drops the temp dir. The office turns the pipe into a Unix socket file, and that file outlives the server. It does not go into the server's TMPDIR. It goes into the first of /tmp or /var/tmp that the office can write to. So dropping `m_tempDir` never touches it, and every server leaves one file behind. A program that is killed or crashes never reaches `reap` at all, and its files stay for good.

The clean end is simple. `spawn` will keep the pipe name in a new `m_pipeName`, and `reap` will unlink the socket under both folders once the child has been waited for. Unlinking a file that does not exist is harmless, so I do not need to work out which folder the office actually used.

Leftovers from dead programs take more care. Our pipe names start with `zol_lo_` followed by the id of the program that owns them, so the first start in a process can sweep both folders for `OSL_PIPE_<uid>_zol_lo_*`. It reads the owner id and removes an entry only when `kill(owner, 0)` fails with ESRCH. Any other result keeps the file, including EPERM, where the process exists but belongs to someone else. A live process with that id might be a program just now starting a server on that pipe, even if it is not one of ours. Before unlinking I also `lstat` the entry and require that it is a socket owned by our uid, so no other kind of file is deleted. Names whose id does not parse, or parses to a value of zero or less, are skipped. I run the sweep through a `std::call_once` so it happens on the first start only, not on every spawn. I chose not to sweep on every reap, because that would rescan the folders on each start and quit for no gain.

The test can set up both cases before the first server starts. In `initTestCase` it forks a child that exits at once and waits for it, so that child's id probably belongs to no process. It creates a real bound socket file named `zol_lo_<child>_0_0`, and another named after `getppid()`, a parent that is still running. `pipesOfGoneProgramsAreSwept` runs after `startAndQuit` has made the first spawn. It checks that the orphan is gone and the live one stays. `startAndQuit` also checks that, once the server has ended, no `zol_lo_<our pid>_*` files are left in /tmp. `cleanupTestCase` removes both made files whatever the outcome.

One edge I accept: the reaped child's id could be reused before the sweep. The sweep would then rightly keep the file, and the test would fail. The window is small. The checks look only in /tmp, the folder the office tries first.